When a second instance opens a virtual serial port at a link path that is already published, it takes the name over. It replaces the symbolic link, so CAT programs that open the name get routed away from the instance that was running first. That applies to another process and to a second port in the same process. Instead, the first port to publish a link should keep it for as long as it is open, and a later open of the same name should fail and leave the link alone. A link left behind by a program that died should still be replaced.

Right now OpenPty refuses only when something other than a symlink sits at linkPath. An existing link is treated as left over from a dead program and gets replaced. There is no way to tell a live owner from a dead one, so a second OpenPty silently steals the name. Close removes the link only if it still points at this port's peer, which is why the takeover appears to work. Clients of the first port still lose it.

I want a liveness signal that goes away on its own when the owner dies. An exclusive, non-blocking flock on a side file, linkPath + ".lock", does this. The kernel drops the lock when the holder's descriptor closes, and that includes a crash. flock locks belong to the open file description, so a second open of the same file from this process is refused too. fcntl record locks would not refuse it, because they are per process. I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW so that a planted link cannot make me create a file somewhere else, and I retry flock on EINTR. The new lockFd_ member holds the lock. OpenPty takes the lock before posix_openpt, and every failure path from then on has to go through Close so the lock is released. This includes the posix_openpt failure, which until now just returned. Close releases the lock last, after the link is removed, so a successor publishes into a clean name. The lock file itself stays in place. The header comments need to describe this.

The existing test that expects takeover has to become the opposite. The second OpenPty fails and IsOpen stays false. The link still points at the first port's peer, even after the second port calls Close, because that port never published anything. After the first port closes, the link is gone and the second port can open and publish.